The nine layout row titles ("Width", "Upper", … "Shelve(s)") are written out twice, once for the sectional area grid and once for the command-line layout output. They could drift apart. Both should draw the titles from one shared place so they always agree.

Right now the sectional area panel keeps its own kRowTitles array of C strings in an anonymous namespace. It feeds each entry through QString::fromLatin1 to set the grid's vertical header labels. The CLI layout command holds a second kRowTitles, a std::array of std::string_view sized by LayoutResult::kGridRows, with the same nine strings. Nothing keeps the two in step. The natural home for one copy is next to the LayoutRow enum in the shared layout header. So I'm adding an inline constexpr std::array of string_views there, which needs <string_view>. Both callers will use it.

In the panel, each title is a string_view now, so fromLatin1 on a const char* no longer fits. I'll convert with ToQt, which probably already handles string_view, given that it wraps WoodCostAreaTitle elsewhere. One edge case: the shared array is sized with a literal 9 rather than kGridRows. The CLI indexes layout.grid[row] by that size, so a test should check that the title count equals the grid row count, and that the header labels match the CLI row labels.